The portix service's dependency-injection setup is incomplete. Several providers are still only comment placeholders: the Portix SDK client, the organization repository, the organization-sum relationship repository and the user-extend source sync service. Because of this, the sync service cannot be constructed, and the default HTTP handler that depends on it cannot be wired into the server. The container should provide all of these so the service starts with its real business handler and not just health and metrics routes.

The depends-provides list already registers the config getters, the logger, the cache, the locker and most repositories (user, group, terminal host, user-group and user-organization relationships). Where the Portix SDK, the organization and organization-sum repositories and the sync service should go, there are only comments. The sync service's BuildParameter takes an OrganizationRepository, an OrganizationSumRelationshipRepository and a PortixSDK along with the repositories that are already provided, so none of these can resolve until every piece is registered. The HTTP entry point also needs the sync service in order to add application::NewDefaultHttpHandler ahead of the health route.

The two repositories and service::NewUserExtendSourceSyncService are plain factory functions, so I register them by address like their neighbours and include their headers. The SDK is different. portix_sdk::NewPortixSDK takes its own portix_sdk::Config, not the PortixSDKConfig the container holds, so I wrap it in a small lambda that takes PortixSDKConfig and the logger and builds the SDK config with its Address set from cfg.address. I move the address out of the by-value copy. Adding a separate adapter function to the config package would also work, but the mapping is a single field and a lambda keeps it next to the registration. I still need to confirm that di::Provide accepts lambdas and infers their argument types the way it does for function pointers. The names GetXrtUserClientConfig and NewKerberosUserClient stay as comments because they are not part of this work.

A test should build the container from GetDependsProvides plus EntryProvides and check that UserExtendSourceSyncService resolves with non-null organization, organization-sum and SDK members. It should also check that the SDK's address equals the configured one.